Some text the tool shows comes straight from a server: the version string from the update check, and the reason phrase inside a failed-download message. A QLabel or QMessageBox in automatic text format may render such text as markup, such as bold text, a table, or even a local image. The tests have no way to catch this. They also cannot tell whether the progress bar on screen finally shows its last value, since its painting is held back during a transfer. The tests need to check both.

Today the answerer records only the title, text and buttons of each message box it closes. None of that says how the text was laid out. I can't rely on textFormat() alone. A box or label left on automatic format still lays out ordinary text as plain text. What matters is whether markup in the text was actually interpreted. So I measure on the label itself: take its sizeHint, switch it briefly to Qt::PlainText, take the hint again, and put the old format back. Markup such as <b> or a table changes the size, so equal hints mean the text was shown as the characters it holds. Font, margins and word wrap all count automatically. It is a heuristic, and some markup could probably give the same size, but the test markups are picked to change it. For a box, I look up its qt_msgbox_label child. If the child is missing, the box is recorded as not plain text rather than passing by default.

For the held-back painting, I grab the window from its screen and crop the widget's area. I then compare that with what the widget paints now via grab(), converting the grab to the screen image's format. A null screen image counts as not current. High-DPI scaling may need a look if the sizes ever differ. Tests should use these checks on the version label and the failed-download box, and with QTRY_VERIFY on the progress bar after its last acknowledgement.